Salvaged recordings at 1001-based frame rates (29.97, 59.94 and so on) get sound that drifts from the picture. Within a camera chunk, each kept run of frames takes a slice of the chunk's sound in straight proportion to its frame count. The camera does not work that way. It writes the sound that is due by each frame's end, counted from the start of the recording, so at these rates a chunk's frames do not share its sound evenly. Whenever salvage keeps only part of a chunk, the sound it keeps should be exactly the sound that plays while those pictures show.

Today keep_sound asks sound_share for the skip and count of a chunk's sound for video samples [first, end). That split is purely proportional and rounded down at both ends: skip is sound·first/video. At integer rates that matches the camera. At 1001 rates it does not, because each frame's share of sound depends on where the frame sits in the whole recording, not in the chunk. A partial chunk can start a sample or more early or late. The check in the tests, which compares each sound piece to the bytes due for its pictures, should catch this.

The fix belongs in sound_share, which is shared with the movie planner path. It now takes a ChunkTime carrying the chunk's first frame, the video timescale and delta, and the sound rate. With those it computes the sound due at absolute frame positions and takes differences. It uses that split only when the due sound across the whole chunk equals the chunk's actual sound count; otherwise it falls back to the old proportion. That guard matters to me: a chunk whose recorded sound disagrees with the clock, or a misplaced first frame, will not produce a slice that runs past the chunk.

The harder part here is knowing each chunk's first frame in the recording. In keep_chunks I track a running frame: 0 for the first chunk, and camera_chunk_samples on from the chunk before it when there is no gap. When there is a gap before the chunk, or the previous frame was unknown, it becomes UINT64_MAX. If the chunk has a kkad box whose marker carries a positive sequence number, that number pins it: (sequence − 1) × camera_chunk_samples. That recovers the position even after a gap. I thread this frame through keep_run into keep_sound. When the frame is UINT64_MAX I pass a zero video timescale, so sound_share takes the proportional path. I also pass a sound rate only when sound_delta is 1, since the due-sound formula assumes one tick per sound sample. The planner side builds its ChunkTime the same way, and only when the video track's duration divides evenly by its sample count and the sound track's duration equals its sample count.

Edge cases. The loop variable frame is a size_t while I compare it with UINT64_MAX and feed it into a uint64_t parameter; on 64-bit builds that is fine, but I should probably declare it uint64_t to be explicit. A sequence number of zero is ignored rather than underflowing. The marker search is linear per chunk; marker counts are small, so I accept that. Where `time` is null, callers keep the old behaviour unchanged.

Tests should pin down these things:
- At a 1001 rate, every kept sound piece starts exactly at the bytes due for its first picture.
- The sound before the next video piece ends exactly where it is due.
- Runs split mid-chunk, and chunks after a gap with and without markers, still land correctly.
- Integer rates give the same split as before.